Listing an image's contents, or deciding at open whether the UDF tree shows more files than the ISO 9660 one, currently requires building the full in-memory tree first, and that is slow on large images. When the directory records can be taken exactly as they lie on disc, the listing and the file count should come straight from them. Names, directory sizes, file counts and refusals must match what the tree loader would produce, so results do not change.

The record search already walks the directory records without building nodes, and it refuses whatever the loader would not take as it lies, for example a file of several sections. But the rules for naming an entry are written inline in Worker::Child. A Rock Ridge name longer than kMaxPosixNameLength is cut, otherwise the Rock Ridge name is used as is, otherwise the identifier is converted for Joliet and the version is stripped. The directory's byte count is then advanced through PlaceRecord with the Joliet or ISO record size. A listing or counting path would have to copy all of that, and any drift from the loader would give wrong names or refusals. So I'm moving both rules into LoadedEntryName and PlaceLoadedRecord, which Child and the new callers share.

I'm adding CheckRecords, which runs the same Walk with a collect flag turned off, so nothing is matched or kept. It returns null together with the count of entries that are not directories, or it returns the reason for refusing. I'm also adding ForEachLoadedRecord, which reads one directory a chunk at a time, stops at the first sector after its first that holds no record, skips "." and "..", and hands each child record to a callback. The listing can then stream entries, and the UDF choice can compare counts before it reads the UDF tree.

The header needs <functional>, <string_view> and rock_ridge.h for RockRecord. Tests should check that CheckRecords' file count equals what FilesBelow gives on the loaded tree. They should also cover overlong Rock Ridge names, Joliet names, versioned identifiers, and refusal of multi-extent files.